In the test harness that drives the host program through a pipe, there is no way to send a line that may make the host exit. An example is the answer to the last question of a quit dialog. When the host ends on such a line, the harness records a test failure, even though ending is the expected result. Tests need to send such a line without a spurious failure, get back whatever the host printed, and then check whether the host ended or is still asking for input.

Today Send writes the line followed by a numbered comment marker, then calls ReadUntil. ReadUntil returns false on timeout and also at end of output, when read returns zero or less. Either way Send calls ADD_FAILURE and returns the tail of the output. It also leaves consumed_ unchanged, so a later call would return the same text again. ReadUntil's bool cannot distinguish a timeout from end of output. So I record end of output in a member, ended_, at the point where read fails, and expose it as Ended().

I move the body of Send into a private Exchange that takes a mayEnd flag. Send passes false, and a new SendMayEnd passes true. I prefer this to teaching Send itself to accept an exit, because ordinary commands should still fail loudly if the host dies. On failure, the failure is skipped only when mayEnd is set and the output really ended. A timeout still fails. In every case consumed_ now advances past what was returned. Tests should check that SendMayEnd on the final quit answer adds no failure and that Ended() is true, that a dialog still open leaves Ended() false, and that Quit() probably still reports the exit status afterwards.